Loading an .ico file sizes its buffers straight from header fields that nobody checks: the colours-used count, the header size and the bit count. A file with a negative or oversized colour count, a header size larger than the image or smaller than a header, or a bit count of 0 or 33 should be rejected with the usual EInvalidGraphic. It should never end in a library exception, undefined shifts or a crash, because icons often come from untrusted files.

In TIcon::LoadFromStream, the colour count is taken as int(bih.biClrUsed) when biBitCount is 8 or less and biClrUsed is nonzero, as 1 << biBitCount when biClrUsed is zero, and otherwise as 0. headerBytes is then biSize plus that count times 4, in size_t. A biClrUsed of uint32_t(-16) becomes a negative int, and size_t(colors) * 4 wraps. Whether the later "everything fits in dib.size()" test rejects the file then depends on how the wrapped sum lands. It does not depend on the values making sense. Nothing checks the bit count either, so an odd biBitCount goes straight into the row stride, and a biSize below sizeof bih would underflow headerBytes - sizeof bih in the substr call. offBits is built from sizeof ch plus the palette rather than from headerBytes, which probably misplaces the pixels when biSize is larger than the header struct.

I want every field validated before it sizes anything, rather than relying on the final sum to catch wrapped arithmetic. The bit count must be one of 1, 4, 8, 16, 24 or 32. biSize must be at least sizeof bih and no more than dib.size(). For 8 bits or fewer, biClrUsed may not exceed 1u << bpp. colors then becomes a size_t, and offBits is derived from headerBytes, so a longer header is honoured. Each failure goes through bad(), so callers see EInvalidGraphic as they do for other broken icons.

The test builds a minimal one-entry icon with a 40-byte image holding a 1-by-1 picture (height 2 for the mask). It then varies biSize, biBitCount, biClrUsed, width and height through a small helper. The cases are a colours-used count of -16, 17 colours at 4 bits, a header size of 0x7FFFFFFF, a header size of 12, a bit count of 0 and a bit count of 33. Each must throw EInvalidGraphic. A successful read fails the test, and so does any other std::exception, reported with the case name.